Archives created before a new index on ANTICIPI existed do not get that index when they are opened. The ledger now computes a client's totals by reading an index of client, days and amounts. Older archives without it fall back to scanning rows, and the long-list and totals features slow down for those users only. Opening an archive should add any index it is missing, leave the existing rows intact, and behave the same on SQLite and on the server engine.

The index list for ANTICIPI is now extended with one on a client's days and amounts (IX_ANTICIPI_CODICEANA_IMPORTI), which the ledger's totals are summed from. A fresh archive presumably gets every entry of IndiciArchivio at creation. What happens on opening an existing file still needs a look: if the open path only creates indexes together with the table, older archives never gain the new one. I want opening to create whichever listed index is absent, using something like CREATE INDEX IF NOT EXISTS or a check against the catalog. Rebuilding the table or asking the user to migrate would be far heavier than one idempotent statement per index. The index name must match across engines. PostgreSQL folds it to lower case in pg_indexes, while sqlite_master keeps the case it was written with.

The test in this file pins that down. It makes a new archive and inserts a row, then checks that the index is present using the query for the engine in use, ProvaSuServer choosing between pg_indexes and sqlite_master. It drops the index and confirms it is gone. It then releases and reopens the archive with Archivio::Rilascia and ApriArchivio, and expects the index back and the row's DESCRIZIONE still "prima". That shows opening restores the missing index without touching existing data.